With the node tool, releasing the mouse somewhere other than where the last drag movement ended leaves a stale line to that last movement on screen. The release should redraw the line at its final node position with no leftover segment, so the display matches the stored drawing.

Right now MouseUp, in the node-commit step, calls ui.Refresh() first. Only after that does it check that pickedLine is still in lineArray, move the picked end (sp or ep) to the release X, Y, mark the array changed and highlight the line with kNodeRgb. Because the repaint happens while the node still sits at the last movement position, the screen shows the line to that old point. The new end only appears in the MarkLine overlay. I'll compute the in-drawing condition once, move the node and MarkChanged before the repaint, then Refresh, then MarkLine and clear pickedNode. Reordering is simpler and more faithful than erasing the old segment by hand.

Edge cases: if the picked line is gone from the array, nothing is written, but the repaint still happens and pickedNode is left as it was. Only the picked line is written, never another line with the same ID. The disabled test NodeReleasedAwayFromItsLastMovementLeavesNoOldLine should be re-enabled. It pins down a release away from the last movement with no trace of the old segment. A database round-trip test's green-line check probably needs loosening to count green pixels in a small box near world point 5, 5.